Every time the rung list refreshes, for example after an edit or a rung switch, it is emptied and refilled from scratch, even when only one row's text has changed. On a long program this is wasteful, and the list loses its scroll position and flickers. The list should change only where its rows actually differ. The right row should still end up selected, and a refresh must never look to the window like the user picked a rung.

Right now RefreshRungList builds a QStringList from RungListView's rows. It blocks rungList_'s signals with a QSignalBlocker, calls clear() and addItems(), and then sets the current row when selectedRow is non-negative. The blocker is needed because a selection change would fire RungList_SelectionChanged, and only the user's own choice should switch rungs. The cause of the churn is the clear-and-refill itself: every refresh destroys and recreates all the items, whatever changed.

I'd rather not do the diff inline in MainWindow. The text areas are already moving in this direction, with SetAreaText replacing only the stretch that differs, so a list helper beside it fits. I plan a ShowListRows in a new ListRows header under app/qt. It takes the widget, the row strings and the selected index. It rewrites only the items whose text differs, appends or removes items at the end, and sets the selection, all without emitting selectionChanged. The edge cases are a list that grows, one that shrinks, a selectedRow of -1, and a selected row that falls past the new end. I also still need to check what the helper should do with the current row when selectedRow is -1.

Since every row is one line in the same font, setting setUniformItemSizes on rungList_ is a cheap layout win, and it fits the same goal. The QSignalBlocker and QStringList includes go away here. A test should pin down several things: unchanged rows keep their item objects, rows are added and removed at the tail, the selected row is honoured, and no itemSelectionChanged fires during a refresh.